The main screen only responds to the commands for creating, editing and eliminating nodes and links. The project commands do nothing: New, Open, Close, Save, Save As, Exit, Draw, End drawing, Process and "Interromper processamento" (stop processing), on both buttons and menus. Closing the window neither asks about unsaved work nor can be cancelled. During a run, the calculation checks for a stop request, and any button or menu clicked at that moment would act on a network that is still being processed. Every command except stopping must stay inert until the run finishes.

Right now the `tela_principal` constructor attaches plain lambdas to the Click events of the node and link commands (insert, edit, eliminate), and nothing else. The class has no handlers for the file, drawing and processing commands, and it does not override `Form_Unload`. So those buttons and menus are inert, and closing the window skips the save prompt entirely. I need to add a handler for each of them. Each should follow the existing pattern: the button and menu entries delegate to shared private routines. `novo`, `abrir`, `fechar` and `sair` cover the file commands. `calcular_geometria_dos_nos` and `esconder_marcas_e_selecoes` are shared by the two "end drawing" entries.

The harder part is processing. `processar_rede` runs the stages while an RAII guard holds `execucao_em_curso` true. The stages poll for a stop request through `sondar_parada`, and that polling lets UI events through. If I wire the new commands the same way as the current ones, a click on New or Insert node during a poll would clear or change the network while the calculation is reading it. The stop button must stay live, because it is the only way out of a long run.

I could put an `if (execucao_em_curso) return;` at the top of every handler. That repeats the check about thirty times, and any future handler that forgets it gets no protection. Instead I will add a small local helper, `ligar`, in the constructor. It takes an event and a member-function pointer, and installs a lambda that calls the handler only when no run is in progress. Every command goes through it, including the existing node and link ones. `parar_processamento_button` alone is bound directly. The comment will say why: even commands that the stop branch has already re-enabled stay inert until control returns.

Closing the window gets the same care. `Form_Unload` sets `cancelar` to 1 when a run is in progress, or when `perguntar_se_salva` returns false (Cancel, or a failed save). Otherwise it clears the file name and asks `servicos()` to end the program, just as `sair` does. `fechar` also starts with the save prompt. It then clears the network, hides `Label1`, switches to the closed background colour and applies the `fechar` command column. `processar_button_Click` raises `processando` and applies `processar1` before calling `processar_rede`. Afterwards it clears the flag and applies `processar2`, whether or not the run was stopped. The stop handler raises `parar_processamento`, clears `processando` and applies the `parar` column. When drawing ends, node centres come from each existing node label's position and size, and the radius is the label width divided by √2. So I need `<cmath>`, plus the includes for `processar_rede`, `limpar_rede`, the project module and the platform services.

The header needs the new public Click handlers, the `Form_Unload` override and the private helpers. Most of the real work of Open and Save presumably lives in `abrir_projeto` and `salvar_projeto`. My handlers only set `salvar_como` and reset the pointer.

The tests should replace the real stages with fakes through `etapas()` and set up a stop click at the k-th poll. They should check that clicking Insert node and New inside a poll changes nothing, and that stop still takes effect. They should also record the mouse pointer at each stage, check the command columns before and after a run, and check that closing the window during a run is refused.